Today the kernel has one native-call state stack for the whole VM, and the throw code boots it and reports its storage as a root. Because every thread shares it, the scheduler cannot switch away from compiled code that C++ called: a tick only re-arms, and other threads wait. Each thread should keep its own native-call frames and registered variables across a switch, so preemption works there too and the collector still finds every entry.

Right now Throw::boot calls NativeCallStateStack::makeCurrent(nullptr), initialises a file-level gStateStack with kDefaultSize and the byte-array class, and makes it current. Throw::visitRoots then visits &gStateStack.storage. Owning that stack here is what ties all threads to one stack. Per-thread stacks mean ownership moves into a component that keeps a stack for each thread: ThreadCallStates::boot(classes.byteArray) at boot, and ThreadCallStates::visitRoots in place of the single storage slot. I keep the rest of boot as it is. The two preallocated error objects are still created first, and boot still fails if either is missing. The boot result becomes the stack component's result.

Throw stays the place that reports roots, but it forwards to the stack component. I would rather not have each caller loop over threads itself. The compactor and root walker also change: they walk entries through NativeCallStateStack::visitEntries for each thread's stack and no longer keep their own kInteriorMarker loops. A suspended thread's walk needs that stack's savedFrame and base, and probably has to cope with a thread that has no stack yet (of() returning null). The scheduler test should show that a tick now switches away from compiled code called from C++, that the other thread runs on its own stack, and that the first thread returns to find its base, frame, enclosing link and registered variable unchanged, with frame and adr restored after leaveManaged.